Printed invoices have no block naming the issuing company. The invoice layouts cannot show our name, address, city/state/postal code, CNPJ, state registration or phone, because no report variables carry them. Layout authors end up hard-coding these details or leaving them out, and that goes stale whenever the company settings change. Invoice printing should expose the company data from the company settings as report variables. Separately, an invoice layout file named by a relative path should be found relative to the program's folder, not the current working directory.

Today preenche_variaveis_nota fills only invoice-specific variables. These are the items, the instalments (vBanco and related), and vDadosAdicionais, which joins the message, NOTA_OBS and the caller's extra text. Nothing describes the issuer, even though the company record is already loaded in Tabela.company. I'll add a small helper in the anonymous namespace and call it at the end of preenche_variaveis_nota. That puts the company variables in the fill path that ImprimeNotaFiscal probably uses, and any other caller of the fill function gets them too.

The variables are vEmpNome, vEmpEndereco, vEmpCidade, vEmpCnpj, vEmpInscricao and vEmpTelefone. The address and city lines use the existing join helper. I'm assuming join skips empty parts, as its use for vDadosAdicionais suggests, but that needs a check. The address is street and number joined with ", ", then complement and district appended with " - ". The city line is city, state and "CEP " + postal_code, joined with " - ". The prefix goes in only when a postal code exists, so a blank code doesn't leave a dangling "CEP". A missing complement or district should drop out without a stray separator. The header comment of preenche_variaveis_nota needs to list the new names so layout authors know they exist.

ImprimeNotaFiscal currently hands arquivo straight to LoadTemplateFromFile, so a relative name resolves against the working directory. I'll wrap it in program_file(...).string(). I still need to confirm that program_file leaves absolute paths alone. A test should pin the assembled strings for a full record and for one with no complement, district or postal code, and check that a relative layout name resolves under the program folder.